While the unit is being monitored, choosing Record… stops the monitoring passes for as long as the save-file dialog stays open. This leaves a gap in the trend. Monitoring should continue while the user picks a file, and recording should begin with the passes after the choice, so the trend stays continuous.

Today mnuRecord_Click calls w_.dialogs().chooseSaveFile, which blocks until the user answers. Because the monitoring loop runs on the same event flow, no passes are taken during that time, and the trend has a hole where the dialog was open. The fix is to ask through a callback form, chooseSaveFileThen. The handler then returns at once and monitoring keeps running. When the answer arrives, the callback raises the trend window again if the request came from there, and calls startRecording only if a path was given. Because the handler now returns before the answer, a second trigger could open a second dialog. I guard against this with a recordAsking_ flag, which I set before asking and clear first thing in the callback.

Every UserDialogs implementation needs the new method. The guarding wrapper has to call done(std::nullopt) when it is silent, so the flag never gets stuck. For the Qt dialog, the test should show it during monitoring and check that at least two passes happen while it is visible. It should also check that a name typed without an extension is written as NAME.csv, with its comment, header and pass rows.